Loaders that read from an already-open stream, whether a fixed number of bytes or everything up to the end, have no shared, tested way to do it. A stream that ends before the requested size must count as a failure, never as a short or padded result. Reading to the end must work for any length. The behaviour should be covered by tests so loaders can depend on it.

Beside its path-based helpers, the bounded-file module has open_regular_stream, which returns a FILE* that owns the descriptor. There is no common routine for pulling the bytes out of such a stream. I am adding read_stream_bytes(stream, size, bytes). It clears the output first and reads in fixed 16384-byte pieces, so there is no single buffer sized from an untrusted count. A negative size means read to the end. A short fread ends the loop. For a sized read that is a failure. For a to-the-end read it is success unless ferror is set. A null stream returns false with the vector emptied. I rely on std::min for the last partial piece, which needs <algorithm>.

The test should fill an in-memory stream of 40000 bytes, which is more than two pieces, with a repeating letter pattern so that misordered data would show. It should cover size 0, a few bytes, exactly the length, one past the end (false, yet holding the 40000 bytes that did arrive), and -1. Each case seeds the vector with a stray byte to prove it is cleared first. The null-stream case should also be pinned, returning false and leaving an empty vector.